The main window has a fixed size and no maximize button, so the QR preview never gets more room than its small panel. When the zoom is large the picture spills past the panel, is cut off on every side and cannot be scrolled. It can probably also run under the read-back verdict line below the preview. I want the window to be resizable from its starting size upward, with the preview taking the extra room. A picture larger than the preview should scroll to every corner. The verdict line and note must never be covered.

Today the constructor sets the window flags without a maximize hint and fixes the layout's size. The client area has a fixed size of 980 x 409. The preview picture, Image1, is placed straight into its panel at a centred position, and nothing stops that position from going negative. The existing zoom test shows this: at width 800 the picture sits at -180, -236, so most of it is clipped away and the user has no way to reach it. The centring numbers in that test imply the picture is centred in an area taller than the panel's visible inside. That is probably why a large picture can reach under the read-back verdict line.

The fix has two parts. First, the picture goes into a scroll area inside Panel1. Small pictures stay centred with nothing to scroll, and large ones get scroll bars whose ranges cover the whole picture. Second, the window becomes resizable. The maximize button is added, the fixed-size constraint is dropped, and the client area gets its current size as a minimum. The window opens at its minimum size hint, so the starting size is also the smallest size.

Every control is placed by absolute geometry. I could move them all into layouts, but that would shift pixel positions and risk the careful arrangement of the pages and the rows of buttons. Instead, each control records its geometry at the smallest size and gets simple anchoring rules: move right, move down, widen, or heighten by however much the client area has grown. An event filter on the client area re-applies those rules on resize. The growth is clamped at zero, so the smallest layout stays exactly as it is today.

The rules follow from what should take the room. The panel widens and heightens. The page control only grows downward, and its memos grow with it while their buttons keep to its foot. The note and verdict labels move down and widen. The rows under the pages and the preview move down, the zoom bar widens, and the copy button keeps to the bottom right corner.

There are edge cases. The verdict line must stay clear of the picture at every zoom from the bar's minimum up to 800, both at the smallest size and at a large one. Resizing below the smallest size has to snap back to it. Returning from a large zoom to a small one has to reset the scroll ranges to zero and re-centre the picture. The first-run test that asserts a fixed window size no longer holds, so that assertion goes.

The preview tests should pin all of this down. The centring test now measures Image1's position relative to Panel1, because its parent changes. I expect 209, 139 for width 23, and the widest case stops at 301, where the picture fills the height of the 439 x 301 inside. A sweep over zooms and two window sizes checks that the visible part of the picture never intersects the verdict line or the note. A growth test checks the minimum size, the maximize hint, and that the panel grows by exactly the gained size while the pages keep their width and the copy button moves by the full gain. It also checks that every visible control stays inside the client area. A scrolling test at zoom 800 checks that the scroll maxima equal 800 minus the viewport size and that the far corner shows at full scroll.